Several benchmark programs each define their own copy of a silent message service, a stub that answers every dialog with Ok and ignores beeps. The copies have drifted apart. I want one shared stub that all benchmarks use, so that future changes land in one place.

In this benchmark, the Setup struct holds a SilentMessages class from the anonymous namespace. Its show returns ui::Answer::Ok and its beep does nothing, so no dialog blocks a run. Two other benchmarks have their own versions. One records the last box text in lastBox, and the other counts calls in boxes. I will put a single class in a shared header under a bench namespace and delete the local copies. Each Setup, and BM_PrintListFromPreview, then declares bench::SilentMessages instead.

The shared class has to be a superset of the old ones. This file needs nothing beyond the Ok answer. I still need to check whether anything reads lastBox or boxes, and if so, the shared class should keep both. The benchmark build also has to find the new header. After that, every benchmark should build and run to completion without any dialog stopping it.